When a section is erased from an INI file, only its first occurrence goes. If the file holds the same section twice, perhaps edited by hand or written by an older program, the second copy survives the save, and its keys reappear the next time the file is read. Erasing a section should remove every copy of it. The INI saver also carries its own routine for opening the shared lock file. That routine should behave like the program's other shared lock files and give the user the same messages it gives today.

Right now `eraseSection` calls `findSection` once and erases the lines from that header up to `sectionEnd(*header)`. Then it resets `m_lastSection`. A second header with the same name further down is never looked at, so its keys stay. They may then answer lookups or come back on the next load. The user thinks the section is gone and it is not.

The fix is to loop. While `findSection(section)` still finds a header, I erase that header's range. I reset `m_lastSection` before the loop and again after every erase. The erase shifts line indices, and a remembered section position would then point at the wrong line. So the remembered position must be dropped each time, before the next search. If the section is absent, the loop does not run, and all that changes is the cleared `m_lastSection`. That matches the old early return, except the old code did not reset it there at all. This looks harmless because nothing was erased. I am not trying to merge duplicate sections on read. Erasing every copy is the smaller change and matches what callers mean.

The other part is `openLockFile`. It holds a loop of up to four rounds. Each round first tries an exclusive create, widening the read bits on a freshly made file. Otherwise it opens the existing file for read-write, or read-only on EACCES, and checks that it is a regular file. It retries on ENOENT, unlinks a symlink found through ELOOP, and finally gives up with "keeps changing". Another lock site probably needs the same logic, so I am moving it into a shared `openSharedLockFile` in a copy_lock header. It returns a `LockFileOpening` with `fd`, an `inTheWay` description, a `creating` flag and the `error` number.

The INI side only turns that result into its own exceptions. A valid fd is returned. A non-empty `inTheWay` becomes "<name> is in the way: …". A failure while creating goes through `throwWriteError` with the file and errno. Anything else becomes "its lock file <name> cannot be opened (strerror)". I still need to check that the helper fills `inTheWay` with the same wording the old code used, namely "it is not a file", "a link that cannot be removed" and "it keeps changing". I also need to check that it sets `creating` exactly where the old code called `throwWriteError`, which is a failed O_EXCL create that is not EEXIST. The header probably has to be included wherever else the helper is used.

For tests, I want an INI file with the same section written twice plus an unrelated section. After the section is erased and the file saved and reloaded, none of the duplicate's keys should remain and the other section should be untouched. The existing lock-file tests should still pass unchanged. Those cover a directory or a link sitting where the lock file belongs, and another user's read-only lock. Passing shows the messages were kept.